On projects with many thousands of fields, the end of a conversion run holds a lot of memory at once. The field listing stays alive after it is printed, and the report is built as one big string before it is echoed to the console. The run should finish with a lower memory peak while printing the same report text.

Today run() keeps `listed` alive for the rest of the function after printListing. Nothing later uses it, yet for a large project it stays in memory while the report is built. At the end, `out` receives "\n" plus report.fileText() with CRLF replaced by LF. fileText() concatenates the title lines, the totals, every row, the field times and the per-field totals into one QString. The replace and the concatenation then create more full-size copies. So the peak is the whole report several times over, on top of the listing.

I reset `listed` to an empty QList right after it is printed. I also write the report through ReportLog::writeText, which hands each piece to a sink. Each piece gets its own CRLF-to-LF replace, and that is fine because a kCrLf never spans two pieces. fileText() now calls writeText internally, so saveToFile's output should stay the same. A test should check that the joined pieces of writeText equal fileText() exactly, including when no rows are timed and when there are no totals.